The report list publishes its column table (headings, field names and widths) as a public static accessor, `ReportList::columns()`, even though only the list itself uses it. This makes the column layout look like part of the class's interface. It also invites tests to read their expected values from the same table the code under test uses, so a wrong heading or width would pass unnoticed. The layout should be an internal detail of the list. What users see (the same ten headings, order, widths and cell contents) must stay exactly as it is.

Today `ReportList::columns()` is a static member that builds a function-local static `std::vector<Column>` of ten entries. Each entry holds a heading, the record field it shows and a width in twips. The constructor uses it twice: once to collect the header labels, and again in an index loop that resizes each header section to `px(twips)`. `LoadList1` also calls it on every pass of its inner per-cell loop. Each of the index loops goes through `columns()` and casts to `size_t`. Because the accessor is public, and `Column` is presumably declared inside the class, the layout sits in the header as though callers were meant to depend on it.

The underlying problem is about where the truth lives. Tests that want to check the grid's headings and widths can simply call the accessor, and then they are comparing the code with itself. The test files changing alongside this move in the same direction: a list panel test now keeps its own expected column table instead of asking `DocumentListPanel` for one, and another test no longer includes the report list header. So I want the report list's layout out of the public surface, and the tests should spell out what they expect.

The layout is fixed data, so I will make it a `constexpr` array of a plain `Column` struct in the source file's anonymous namespace, next to the other local helpers such as `cellText`. I could keep the static accessor and just make it private, but then the header still carries the type and declaration for no reason. A constexpr array also drops the runtime vector and its lazy initialisation. The loops become `std::size(kColumns)` with plain int indexing, which needs `<iterator>`. The ten entries must carry over unchanged in order, headings, field names and twips, including the date handling that keys off "GirisTarih" and "BelgeTarihi".

Along with this, the class declaration in the header has to lose `columns()` and its nested `Column` type. Any remaining caller that still reaches for `ReportList::columns()` needs a look; such code will fail to compile, which makes it easy to find. The header also probably no longer needs `<vector>` for this purpose, though other members may still use it. The name `Column` becomes file-local, so it cannot clash with the test-side structs of the same name.

A test should pin down the visible result with literal expectations: ten header labels in the given order with their Turkish text intact, and each section width equal to the pixel conversion of its twips. After `LoadList1`, the test should check that a row's cells come from the matching fields. Dates should show as dd.mm.yyyy in the two date columns, and null values should leave the cell empty.